The header comments in this test file are wrapped at a narrow width, while the code around them already runs to long lines, about 120 columns. Rewrap the comments to the same width so the file reads consistently. The wording and the behaviour stay exactly the same.

The file opens with a two-line comment describing what the tests cover: attack tables, legality against move-tree counts, and file keys. A second two-line comment above the Steps alias explains the (file, row) offsets and sliding. Both break near 80 columns. The STRAIGHT/DIAGONAL declaration just below them is a single line of roughly 120 characters, so the comments are the odd ones out. The project probably formats to that wider limit, and other files may get the same pass.

I only reflow the text. Every word stays as it is, and each comment still takes two lines, now breaking near 120 columns. I leave the includes, the Steps alias and the step tables alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm it.